The production processing path is being reworked to run longer stretches at a time and to skip the per-sample check that snaps smoothed controls to zero while no control can reach that point. Nothing pins down that this shortcut still clears each control on exactly the sample the plain per-sample form clears it. If it drifts, even by one sample, output and state stop being bit-identical to the reference. I want a regression test. It should drive controls down to zero, and some across zero, until the smoothing clears them, and it should require identical output and chain state from both forms throughout.

The equivalence tests already compare the production chain against the plain per-sample form over seconds of audio and for in-place buffers. None of them makes the smoothed controls end a long glide at zero. The rework in the processing file lengthens the runs and moves the bell redesign to every 32nd sample inside the loop. According to the intent stated for the new test, it also skips the clearing check while no value can reach it. That is exactly where a disagreement could hide: a control cleared a sample early or late.

I'll take two chains from makeChain and give both the same start. Most controls settle at a high value and glide to 0. kPunch glides from 100 to -100 and kOutput from 3 to -3, so they cross zero rather than stop there. I'll feed both chains the same two-second stereo signal in 512-frame blocks. After every block I compare both output channels with memcmp, and the whole CorrectionChain as well. Comparing the state bytes matters because a clearing difference could sit in smoothed for a while before it reaches the audio. That comparison assumes padding bytes are equal in both chains, which probably holds if makeChain zero-initialises them, but it needs a look.

I'll run it at 48000 and at 8000. The smoothing steps per sample differ with the rate, so the clearing sample lands at a different offset within a block. At the end I assert that every gliding control in `smoothed` is exactly 0.0f. Without that check the test could pass without the glide ever finishing, and it would prove nothing about clearing. Two seconds should be long enough at both rates. If the final check fails, the duration needs raising rather than the check loosening.

The zero-crossing controls stay out of that final assertion, because they end at nonzero targets. They are there for the case where a value passes through the clearing region mid-glide: the shortcut must treat it the same way the plain form does. I use the reference path for the expected results rather than hard-coded values, so the test holds whatever the smoothing constants are.